The Win32 and Qt shells each carry their own copy of how a run starts, halts for the settings dialog, saves its records and closes. The copies can drift apart, and the endings are hard to test. Every ending (Escape, the close box, a signal, the label game) should behave the same in both shells: save first, end once with status zero, and ask once if the save fails. This shared behaviour needs to be testable without either GUI.

Right now each TForm1 wires up the game itself. It picks appDir and the records place, calls SetUpGame, runs SaveBeforeClosing in FormClose, and catches RecordsNotSaved in Timer1Timer. The Win32 form also wraps the settings dialog in ShowHalted. This shared-rules test file pins ShowHalted: the phase reads PhaseHalted inside the callback and goes back to PhasePlaying afterwards, any result other than 1 counts as Cancel, and a throwing callback still leaves PhaseDead in place. I am moving start, tick, close and the halt into one shared session object that both shells own. Its tests go in their own file and run against the scripted platform and real files. I prefer that to adding more free helpers like ShowHalted, because those leave the ordering to each shell, and the ordering is exactly what drifts.

With that, the halted-dialog test and its include leave this file, and the header comment now lists what stays here. The settings period tests that use FakeTimer and the label game tests remain. I still need to check whether restoring the phase on the Cancel and throw paths is covered somewhere in the new code. Neither form should include halted_dialog.hpp any more.